The start-up update check cannot be pointed at any web server other than the maker's own. Each machine should be able to set the server (scheme and host) for the version file as the makerServer key in quillory.conf. It should default to the maker's HTTPS address and be written into the file so users can find and change it.

At present this class handles only the libraryKey setting, through a getter, a setter and a built-in default. The header comment says every key of the INI file is read and written here and nowhere else. So the server address belongs here too, not in the update-check code. That code probably has its own fixed address today, which still needs a look. I'll add a getter and setter that return and take a QUrl, with the default as an inline constant next to DefaultLibraryKey. The key name stays private in the .cpp, as LibraryKeyName does.

For edge cases, the value is trimmed. An empty or blank entry falls back to the default, and the default is written back only if the preferences folder can be made, so the key shows up in the file. I won't force HTTPS: a URL the user writes as http stays http. Reading alone can write the file, which is a little unusual but deliberate. Tests should pin down several things. A missing key gives the default and adds it to the file. A custom value is returned exactly as written. A value with only whitespace counts as missing. The setter round-trips. The run tests can swap in a local server through the run's makerServer hook.